When the sensor list page of the wizard is reading sensors from the hub and the user presses "< Wstecz" or closes the window, the wizard keeps going until the whole list pass has finished. With many sensors that don't answer, each one is retried, so a single pass can take about twenty seconds for twenty silent sensors. During that time the link stays busy and closing hangs. Leaving the page or closing the window should stop the reading quickly, after the sensor currently being asked. The user should not have to wait out the whole pass.

Right now the list pass goes through the PrzebiegListy callback, which by default is OdczytajListeCzujnikow. It runs on the link thread and takes only the hub address and the transmission parameters. It reads the hub's radio memory, then loops over every sensor number from CzujnikiZPamieci, retrying the ones that don't answer. FpokolenieListy lets the GUI ignore results from a superseded pass. It does nothing to stop the pass itself, so the thread keeps talking to the hub until the loop ends, and leaving or destroying the wizard waits behind it.

The fix is cooperative cancellation. I'll give the callback a third argument, a const std::atomic<bool>& that turns true once the pass is no longer wanted. OdczytajListeCzujnikow takes it as an optional pointer defaulting to nullptr, so other callers keep working unchanged. The loop checks it at the top of each iteration, and when it is set it marks przebieg.udany false and breaks. Any results gathered so far are therefore not treated as a complete list. Checking per sensor, not inside the retry routine, keeps the change local. The cost is that cancellation waits for the current sensor's retries, which the test budget accepts.

The flag has to outlive the wizard, because the pass may still be running when the window is destroyed. So I'll hold it as a std::shared_ptr<std::atomic<bool>> (FprzerwijPrzebieg) and have each pass capture its own copy. A NastepnePokolenieListy helper will set the current flag, swap in a fresh one and bump the generation. ZlecPrzebiegListy and the exit paths (LabelwsteczCzujnikiClick, close or destruction) still need to be wired to call it. Tests that replace PrzebiegListy need the new signature, which needs a look across the project.

The test should register twenty sensors that never answer, open the list and wait until a few requests have gone out. It then either clicks back and waits for the link queue to drain, or closes and resets the window. It should check that this takes under four seconds and that the hub saw fewer than seven requests in total. Both exit paths need covering.